Reading an input verification from a truncated SES output file misbehaves in two ways. A segment or shaft heading that was cut off before its closing "FORM" sends the heading regex into runaway backtracking, so the read effectively hangs instead of passing over the line. Separately, the Form 4 reader fails with "no FIRE SIMULATION OPTION line" even when the file has no heat sources at all, when it should simply report nothing. Cut-short files should be handled quietly where nothing is lost, and the read should fail only when sources really lack their fire option.

Today get_titles_and_form3 and get_form5 run the f3a and f5a heading patterns straight against every line. Their title group is a repeated "\S.+" that has to be followed by "FORM". On a long heading that stops before "FORM", which is what a truncated file gives, the engine tries every way to split the rest of the line and never finishes in useful time. get_form4 looks for the fire simulation option first and throws as soon as none is found. It does this before checking whether there are any sources, so a short file with no sources fails when it should return nothing.

For the headings I could rewrite the pattern so it cannot backtrack, but the patterns are shared table entries, and changing them risks changing what real files match. A cheaper fix that cannot change any result is to check that the line contains "FORM" before running the regex. A line without "FORM" cannot match anyway. I'll put that in a small heading_match helper and use it at both call sites, with a comment saying why. The summary reader is getting similar necessary-condition prefilters in the same spirit.

For Form 4, a missing option can safely be read as "no fire fields" while the pattern table is built, using fire_option.value_or(0). The throw then moves to after form_parse, once records turn out to be non-empty. This way a file with no sources returns nullopt, and sources without the option still fail with the same message. Treating a missing option as 0 while parsing only matters in that throwing case, so nothing wrong is returned.

Tests should cover a long heading of LINE SEGMENT form with no "FORM", which has to finish and give empty titles. They should cover a file holding only the version line, where get_form4 returns nothing, and the form4 fixture with its first line dropped, which still throws runtime_error. The existing real-file Form 4 checks should keep passing. Adding a fire file with a sub-segment location would confirm the reordering doesn't disturb the column layout.